Generated documents only list an album's tracks. The album's other files, such as covers, cue sheets and logs, never appear, so an SFV or listing made from a template cannot checksum or describe them. Templates should be able to repeat a block once per extra file, with that file's name, size (abbreviated and in bytes) and checksum. Existing SFV templates should gain such lines automatically, placed after the tracks.

The token header defines per-track tokens in their replacement order, newsgroup tokens, and the block markers @FOR_EACH_TRACK/@END_TRACK and @FOR_EACH_NEWSGROUP/@END_NEWSGROUP. Nothing in it covers an album's non-track files, so the template expander has nothing to match them with. I'm adding a parallel set of four tokens: $EXTRA_FILENAME, $EXTRA_FILESIZE, $EXTRA_FILEBYTES and $EXTRA_CHECKSUM. I collect them in ExtraTokens, in the same order the expander's switch indexes them (0 name, 1 abbreviated size, 2 thousands-formatted bytes, otherwise checksum). I'm also adding the @FOR_EACH_EXTRA and @END_EXTRA markers. Reusing the generic ExpandBlock, instead of special-casing extras inside the track block, keeps a second repeat loop cheap and keeps track numbering untouched.

The array order is the contract. Reordering it would silently swap values, so a test should expand a template containing every extra token and check each value lands in place. For SFV output, templates that lack the marker get a default block inserted right after @END_TRACK, or appended when that marker is missing. The inserted block keeps the template's newline style. Tests should cover CRLF templates, an empty template, a template already holding @FOR_EACH_EXTRA (left unchanged), and names relative to the document's folder.